The generator has no style for progressive, build-up dance tracks. I want one where layers enter one by one, an arpeggio opens up over time, hats roll faster into each chorus and drop, and breakdowns stutter with glitches. Without it, songs of this kind cannot be made.

The header's StyleRules describes each style through flags such as padBreathes, and every style has a rules function like tripHopRules behind rulesOf. The Style enum is getting a Progressive value. Two of its traits are new behaviours that no existing flag covers: stuttering retriggered hits (E9x) on the off-beat hats of breakdowns, and a Rxy hat roll that leads into every chorus and drop. I add glitchBreakdowns and hatRolls, both defaulting to false so every existing style keeps its output. I also declare progressiveRules next to the other rules functions. Keeping these as style flags, rather than fields on Section, matches how padBreathes is done.

Several things still need wiring. rulesOf must dispatch Progressive, and the drum writer must read both flags. The layered entry presumably comes from Section's layers and layerEvery, and the opening arpeggio from Timbre::Opening. A test should check that only Progressive sets the two flags, that rolls come just before choruses and drops, and that glitches land only in breakdowns.